When the client quits with records not yet reported, the final box names each order only by its 预约单号. Two orders sharing one 预约单号 (different 服务次数) then read the same. The box should name them as the order table does, so the user knows which order to check.

Today `lostAtQuit` only collects the `ReportFailure` entries. `waitForAnswers` hands them to `notTakenBox` with `Afterwards::LostAtQuit` and nothing else. The box therefore cannot tell whether some other order in the window shares a 预约单号 with one it names. The bookkeeping side already knows how to use a list of listed orders, as the order table names them, to switch to "<预约单号>-<服务次数>" names. `notTakenBox` probably needs to take that list too, which still needs a look. So I only have to carry the list through.

I'll give `lostAtQuit` a second parameter for the window's listed orders, defaulting to empty so existing callers keep working. Several windows may hand failures here during one quit, so I merge their lists without duplicates into a member. I swap it out with `std::exchange` alongside `m_lostAtQuit`, so nothing leaks into a later quit, and pass it to `notTakenBox`. The windows' calls to `lostAtQuit` probably also need to pass `listedOrderNames()`. A test should pin down that two lost records of one 预约单号, or one lost and one only listed, come out under their table names. A lone order should still show its plain number.